The guide-location declarations in this header use camelCase parameter names (guideFile, exeDir, treeCopy). The rest of the code base names parameters in snake_case. Bring these declarations and their doc comments in line with that style, so readers see one naming style throughout, and keep behaviour unchanged.

The header declares WebAddresses::ForGuide and LocateGuide with camelCase parameters: guideFile, exeDir and treeCopy. The comments above them quote those names in backticks. The newer code around it, such as the counting code that takes `path` and `text`, uses lower-case parameter names. The definitions use the same camelCase names, so I rename the parameters in both the header and the definitions to guide_file, exe_dir and tree_copy. I also update the backticked references in the comments. Otherwise the comments would point at names that no longer exist.

This is a pure rename. Parameter names are not part of a C++ signature, so callers compile unchanged. No overload or link issue arises.

The logic stays exactly as it is. ForGuide still builds the home URL from the absolute path and sets the page fragment. LocateGuide still prefers the installed copy, then a non-empty existing tree copy, and otherwise falls back to the installed path. Any existing tests of LocateGuide's fallback order should pass untouched. No new test is needed beyond a build.